Importing a password-protected presentation has no way to ask the user for its password. The app needs a prompt with a masked field that tells a cancel apart from an empty answer and keeps nothing of the typed text. Then protected decks can be opened and the run can finish with their text.

The prompt interface only offers messageBox and inputBox. inputBox shows what is typed, takes a proposed answer, and returns an empty string on cancel, so a deliberately empty password cannot be told apart from a cancel. I am adding a separate virtual method that returns std::optional<QString>, with nullopt meaning cancel. Each implementer has to change with it: the Qt prompts, the stderr prompts (which just return nullopt), and the test fake, which gets a queue of optional answers and a record of the prompts it showed. In the Qt version I reuse the inputBox setup: a QInputDialog in text mode, the label text passed through displayText, plain-text labels, and runBox. The difference is that the echo mode is QLineEdit::Password. After I read the answer I clear the dialog's text value so its own copy goes before the dialog is destroyed.

The test has to pin down that a protected deck listed twice, with an unprotected copy between them, triggers exactly one password prompt. It also checks the prompt's exact wording and caption, that no errors are reported, and that all three decks produce the same cells, with the first being "Agenda". The password caching and the import wiring live in other code that still needs a look.